When printing to a PDF file, the document currently goes through its own temporary file placed beside the chosen name and a rename over it, with its own permission and error handling. That is a second, separate way of replacing a file, next to the program's one atomic writer. I want PDF output to go through that same writer: a failed or aborted document must leave no file and must leave an existing one exactly as it was. Callers also need to be able to ask whether abandoning an open document really discards it. On a real printer, what was drawn after a page began may already be printed.

Today TPrinterTarget::OpenTemporaryFile makes a QTemporaryFile named as a hidden sibling of the chosen file and points the QPrinter at it. DiscardTemporaryFile removes it. CommitFile checks that the file exists and is not empty, copies the old file's permissions or sets default ones, and renames it over the target with std::filesystem::rename. Errors are reported from the std::error_code message. All of this duplicates what the program's atomic writer already does, and the two can drift apart in how they handle permissions and report errors. The temporary file also lives on disk in the user's folder for as long as the document is being drawn.

Instead I render the PDF into memory. A QBuffer holds the bytes and a QPdfWriter paints into it. From the printer I copy its resolution, page layout, docName as the title, and creator, so the output matches what QPrinter would have produced. When the page is complete, WritePdfFile takes the bytes and drops the writer and buffer. Empty output still gives the unsupported-by-printer error with the path. Otherwise it hands the bytes to WriteFileAtomically and turns an ETaveluneError into the error text. The painter probably has to be ended before the bytes are taken, so I need to check that EndDocument does this in the right order. PrepareJob now simply sets the printer's output file name to the chosen path, since no temporary name is swapped in anymore.

The interface gains a const CanAbortDocument. The in-memory PDF can always be discarded. For a system printer, the answer probably has to be no once a page has begun, and the callers that offer cancelling need a look so they honour it. Tests should pin down several things. An aborted PDF leaves no file and no stray hidden file in the folder. An existing file keeps its bytes after an abort or a failed write. A completed document is a non-empty PDF at the chosen path. A write failure reports the path.